Preset and memory buttons work only for operations the panel starts itself, and preset bookkeeping is spread across the link and the shared panel state. A preset started by something else, such as a control surface, should still show as running on the panel: its button stays selected until it finishes, and a warning appears if the camera never finishes it. That button should only light up when the preset is for the camera the panel addresses. With the link lost, clicking a preset or memory button should send nothing and leave the button deselected.

Right now `onPreset` asks `main.link()`, `main.state()` and `main.refresh()` for everything. It checks `RefreshNotGoCheck`, expires an overdue preset through `expireOverduePreset`, and reads `presetBusy`, `presetKind` and `presetNumber` out of `PanelState`. Then it calls `link.startPreset`, sends the memory packet itself, and for a recall asks the refresh controller for one read after the command. `onMemory` sends the packet too. After a recall it calls `ReadCameraStatus` and resumes auto refresh by hand. The end of a preset reaches the panel through the link's `presetFinished` and `presetAbandoned` signals. So the only operations the panel knows about are the ones its own buttons started, and the link has to carry preset state that has nothing to do with moving bytes.

I want the camera session to own preset operations. `session.startPreset(kind, index)` starts one, or returns false when one is already running. `session.runningPreset()` says which one is running. `presetStarted` hands out a `PresetOperation` that has its own `finished` and `abandoned` signals. The panel then stops deciding when a preset is busy or overdue and only mirrors the operation. I prefer this to keeping `Link::presetFinished` and adding more signals to the link, for two reasons. Every starter, not just the panel, goes through the same gate. And the link loses `PanelState` entirely, which the link constructor now taking only port and clock already reflects.

In `installMemoryControls` I connect once to `presetStarted`. For each new operation I select its button if `op->address()` equals `m->address()`, and I hook that operation's `finished` to deselect and its `abandoned` to show the existing warning text. I copy the kind and number into the lambda rather than reading them from the operation later, so the deselect does not depend on the operation still being around. I give `m` as the context object so the connections go away with the window.

Edge cases. A click during a status read still does nothing at all, because the `RefreshNotGoCheck` test stays first. A click while the link is lost now deselects the clicked button and returns, using `refusedForLostLink`. Memory buttons get the same check. A refused click during a running preset deselects the clicked button and reselects the running one through `runningPreset()`, guarded for null. That covers a click in the running operation's own row, which must leave that button selected. The int-to-kind mapping in `presetKind` and the `MemoryOp`-to-kind mapping for memory buttons must match the order `presetArray` and `memoryArray` use.

Other pieces have to move with this. The recall follow-ups leave this file: the one read after a preset recall, and the immediate status read plus auto-refresh resume after a memory recall. I still need to check that `startPreset` and `memory` in the session reproduce them, including the reason the memory recall resumes refresh itself. The custom memory buttons keep sending directly, but take the address from `m->address()` instead of `state().cameraAddress`. The include of the refresh controller header goes. Other windows that used link state, such as the alarm window's echo handling, also need a look.

Tests should pin down several things. A lost link sends nothing and deselects the button. A busy click restores the running button. A preset started elsewhere for the addressed camera selects its button, and one for another address does not. `finished` deselects and `abandoned` shows the warning. A memory recall still triggers the status read. The receive fuzzer is already moving to read preset ends from `PresetOperation::finished` and compare them against its reference recognition, and it should keep agreeing at every FF.